When a recording is cut short, it leaves a journal of its beats behind. Today nothing outside the application can turn that journal back into a recording file, and the journal's rules are loosely written. It is unclear which files count as journals, how the start time is found, what the comment sidecar holds and what happens when the writer fails. I want a `recover JOURNAL OUT` command that writes OUT as .rr or .txt (text gets the comment), with `--list [FOLDER]` to list the journals no running recording is writing. I also want the journal's behaviour pinned down, so recovery gives exactly the file a normal Stop would have saved.

The header declares path helpers, the JournalWriter, FindJournals, ReadJournal and RemoveJournal. Its comments are thin. The sidecar is only "the comment's sidecar beside a journal". `started` is only "when the recording started". Finish says nothing about missed words or failed flushes. Open says nothing about a journal that already exists. FindJournals says nothing about which names or headers qualify. A command-line recover, and its tests, need each of these as a stated contract, so I am writing them into the declarations.

Two declarations are missing. The first is a way to get beat k's word exactly as Pack stores it: RR in one byte, and the label mark in place of SpO2 when the beat is labelled. The recording tick and the tests should share this rather than each repacking by hand. A per-call helper taking the Recording and an index fits better than making callers read three DataSeries. The second is a check whether a running writer holds a journal. FindJournals already skips journals that are held. The recover command takes an explicit path, though, so it needs the same check on one file before it reads and removes it. Exposing that is simpler than making recover call FindJournals on the parent folder and search the result.

ReadJournal needs care. A save at Stop leaves an empty slot after the last beat, so ReadJournal should produce the same thing. That way beats() equals the journal's whole-word count and the output is byte-identical to a normal save. A torn last word is dropped. For FindJournals, names ending in ".rr.part" or ".txt.part" qualify in any case, and the header must be the .rr one. A stray "download.part", or a file with a foreign header, is left alone. A qualifying journal without a whole beat is removed. The start time comes from the name's "YYYYMMDD-HHMMSS" when JournalPathIn made the name. Otherwise it is the last write's time less the sum of RR intervals, because each write ends a beat. Open must fail, and leave the file as it is, when another writer holds the journal or when it holds unrecovered beats.

Tests should check that the journal equals EncodeRr at every length from 0 up, and that ReadJournal gives back n beats with a zero slot after them. They should check the labelled-beat packing and the three path forms. They should cover a table of empty, half-header, torn, uppercase-extension and foreign files, checking which are listed, with what beat counts, and which are removed. The CLI's command table and switch list need a "recover" entry and a "list" switch.